With --debug, the command-line tool shows the transfer monitor's texts, but nothing says whether opening the serial port managed to set low latency. That makes slow or unreliable transfers on real cables hard to diagnose. Users running with --debug should also see what latency the port got when it opened, and see it again whenever that changes.

LinkSession currently exposes Number(), Link() and Radio(). Radio() returns the simulated radio behind "sim" and null for a real port. There is no way to reach the real port object, so the CLI's Connect cannot ask it what opening achieved for latency. I'll give LinkSession a non-owning platform::SystemSerialPort* that stays null for "sim", plus a SystemPort() accessor that mirrors Radio(). A forward declaration is enough, so this header doesn't have to include the desktop serial header. Open probably has to set this pointer when it builds the real port from a device name or a port number. The port's ownership still needs checking, to make sure the raw pointer cannot outlive it.

In Connect, when SystemPort() is non-null and --debug is set, I register an OnOpened callback. It formats the result with link::LowLatencyText and shows it on the bar only when the text differs from what was last shown, so reopening does not repeat the same message. The --debug help text should mention this as well. A test should check that "sim" leaves SystemPort() null and that a device or number gives a non-null pointer.